A spool record stores its creation and retry times as wall-clock stamps only. If the agent restarts during the same boot and the wall clock has stepped in the meantime, the record's age and retry time come out wrong, so it can be evicted too early or kept too long. The envelope should carry enough to judge those times on the boot clock across a restart. Old records without that information must still read. When a payload fails to parse only because memory ran out, it should not be reported as invalid JSON.

Today EncodeRecord writes key, batch_id, created_at, size, payload and the retry and quarantine fields, and DecodeRecord reads the same fields back. Nothing in the envelope ties created_at or next_attempt_at to a boot. The store therefore judges records from earlier runs by the wall clock alone, even when the restart happened within the same boot. I am extending Record with a boot_id string and two optional offsets. Each offset is the wall clock minus the boot clock at the moment of the stamp, in nanoseconds. A reopened store can then rebuild a stamp's boot-clock position when the boot_id matches. I write each field only when it is present, so envelopes from older agents and records without stamps keep exactly the keys they had.

On decode, these fields refine how ages are judged and must never make a batch unreadable. A malformed boot_id or offset is therefore dropped, not returned as an error. I ignore ReadString's result, and I accept an offset only when the value is a JSON integer and ReadInt succeeds. The header should say that a value of the wrong type reads as absent. The reader in the store side also has to carry these fields into its meta view and reject offsets that put the stamp more than a second later than now on the boot clock.

Separately, ParseOrdered now reports out of memory with the cause ErrOutOfMemory. EncodeRecord should pass that error through unchanged. Wrapping it as "spool payload is not valid JSON" would blame a payload that may be fine. Tests should cover a round trip of all three fields, their absence in old envelopes, wrong-typed values decoding as absent without failing, and a payload that is really invalid still producing the wrapped error.